Every test that drives a shredding worker on its own thread builds the worker first and installs the fake system-call layer afterwards. The fake is then also removed before the worker is destroyed, so the worker's construction and teardown run against the real system. The fake should cover the worker's whole lifetime, and tests should stop repeating this setup.

Today each such test declares a CShredThread, then a Seam<ShredOs>::Substitute pointing at its fake os, and most then call SetSettings. Locals are destroyed in reverse order, so the substitute goes away before the worker does. Anything the worker's constructor or destructor asks of the system therefore goes to the real ShredOs, not the fake. Getting the order right by hand in every test is fragile; some sites already differ only in whether they pass settings.

I want one worker type that owns the substitute and is made from the fake os, with optional settings. Making the substitute a data member would not fix the order, because members are built after base classes, and the CShredThread base would still come first. So I put the substitute in a small struct and inherit from it privately, listing it before CShredThread. Bases are built in declaration order and destroyed in reverse, so the seam is in place before the worker exists and stays until it is gone. SetSettings runs in the constructor body, after both bases exist. Tests can still set ProgressWindow, ItemIndex and ItemPath afterwards.

Each call site that pairs a CShredThread with a substitute has to change, along with the include of this header where it is missing. A test should probably check that system calls made while the worker is built or destroyed reach the fake.